Calling AddStrings on a wide string list's ANSI view, with that same view as the source, should append a copy of every item, as AddStrings on the list itself already does. This self-referencing case needs to be supported and covered by the existing self-assignment test.

The test already checks that a wide list survives being given itself or its own ANSI view. AddStrings on the list with its AnsiStrings view doubles 4 items to 8. Assign and AssignTo with the view keep the count, and the object at index 2 stays intact. What is not covered is going through the view in both roles: calling AnsiStrings()->AddStrings(*AnsiStrings()). If the view reads its source count while appending into the same storage, the loop could run on a count that keeps growing, or read items that have already moved. It probably needs to take the source count once before writing, or copy the items first. I still need to check how the view's AddStrings is implemented.

In the test I extend the existing scenario rather than write a new one. After the doubling to 8, I add the view to itself and expect 16 items, with the last one still u"\u4e2d". That pins the count as fixed from the start and confirms that non-ASCII text survives the round trip through the ANSI side. The later Assign and AssignTo checks then expect 16 instead of 8. The Objects(2) marker check stays as it is, to show that objects still survive.